If a user, a support script or a text editor re-saves the installed "version.ini" with a UTF-8 byte-order mark, or as UTF-16, the launcher no longer finds a version in it. Updates then silently stop installing, and the game itself may misread the file. Reading a version file should give the same version and entries whatever encoding it was saved in. An installed file that an editor has re-encoded should be returned to the plain UTF-8 form the kit writes, so that every other reader of it keeps working.

Today ReadVersionIni gets its text from ReadTextFileW, which decodes UTF-8 up to the first NUL byte. That works for the file as the kit writes it. A UTF-8 mark, though, is decoded as a character that stays attached to the front of the version line, so the line no longer reads as a version. A UTF-16 file is worse. Its first zero byte comes right after the first character, so almost nothing gets read. Either way the installed version reads as absent, and RunUpdateSteps goes on from a comparison that is wrong. Nothing reports it, and the user just stops getting updates.

I want one reader for version files that looks at the raw bytes first. For that I need a way to get the whole file including NUL bytes, so the file helpers gain ReadFileBytes, which fills a string with the whole file's bytes and returns false on any failure. On top of it I'll write ReadVersionText. It recognises a little-endian mark FF FE and a big-endian mark FE FF. It also recognises unmarked little-endian UTF-16 by its shape: an even length, a non-zero first byte and a zero second byte. That matches how a version line would begin. It decodes code units until the first zero unit, mirroring the NUL stop of the UTF-8 path. Otherwise it skips a leading EF BB BF if present and decodes the rest as UTF-8 up to the first NUL, as before. It also reports which spelling it found. ReadVersionIni switches to this reader, so the downloaded file benefits as well as the installed one.

I could instead teach ReadTextFileW about marks. It probably has other callers whose expectations I'd rather not disturb, though, and its documented contract is plain UTF-8 up to a NUL. Keeping the tolerance local to version files limits the change to where the silent failure actually hurts.

Reading is not enough for the installed file. An earlier launcher and the game read it too, with no such tolerance. So at the start of RunUpdateSteps I'll call a small step that reads the installed file's spelling. If the spelling is anything other than the kit's own, it rereads the version and entries through ReadVersionIni and writes them back with WriteVersionIni, leaving a debug-output note. It only rewrites when the version passes IsVersionText. A file I can't make sense of stays as it is rather than being overwritten with something empty. A file already in the kit's spelling is never touched.

There are edge cases I'm accepting. Unmarked big-endian UTF-16 isn't detected and falls through to the UTF-8 path. An odd-length file with a zero second byte isn't treated as UTF-16. A lone trailing byte after a mark is dropped by the loop bound. Characters beyond the basic plane simply pass through as surrogate units, which is harmless for a version line.

Tests should pin these cases down. The same version and entries should come back from a plain UTF-8 file, from UTF-8 with a mark, and from UTF-16 LE with a mark, BE with a mark and LE without one. After RunUpdateSteps, a marked or UTF-16 installed file should be plain UTF-8 with the same lines. A kit-spelled file should stay byte-for-byte unchanged. A re-encoded file without a valid version should not be rewritten. Embedded zero units should end the text in the UTF-16 case just as NUL does in UTF-8.